When a serial port will not open, the user only learns whether it was a permission problem or "something else". That is not enough to fix it. We want the reason given in full. If the device is shut to the user but open to a group, say which group to join. If another program holds the port's lock, say who holds it. The test fakes for the cable link must be able to refuse a port for any of these reasons, so that this reporting can be tested without real devices.

The fake serial control keeps a set of `denied` ports. When a port that is not openable fails to open, it reports `PortOpenError::PermissionDenied` if the port is in that set and `Other` if it is not. The interface now returns a `PortRefusal` from `OpenError`. It carries the error kind, a group for permission refusals and a `PortLock` for locked ports. So the fake has to hand back the whole refusal, not just an enum.

I'll replace `denied` with a map from port to `PortRefusal`. Each test can then refuse a port as permission-denied with a group, permission-denied with no group, or locked by some holder. Ports that are missing from the map fall back to `PortRefusal(PortOpenError::Other)`, whether or not the fake is already open. A successful open resets the stored error to a default refusal, whose error is `None`. This keeps the contract "None after one that succeeded".

Most tests will only need "denied, join dialout", so a small `Denied(group)` helper defaulting to "dialout" keeps them short. The header comment should say that refused ports carry their own reason. Every test and the fuzz target that filled `denied` will probably have to be moved to `refused` with `Denied()`, and that needs a look. Tests should pin the status line each kind of refusal produces through `Listen`. They should also check what `RefusedPorts` reports for group-less, group and locked refusals, and that a successful open clears the old refusal.